Code that moves from raw syscalls to the FileSystem abstraction loses errno. Callers that treat ENOENT or EEXIST as fine can no longer tell those cases apart, and they cannot get the operating system's plain message back out of a wrapped error chain. Errors need to carry a system call's failure number so both stay possible.

Right now Error holds a message, an optional shared cause and an optional gRPC status, and nothing more. Callers like remove_checked in the eviction code and ensure_private_dir in paths call ::unlink and ::mkdir directly so they can check errno, then build messages with std::strerror. Once they go through FileSystem, which returns Result, errno is gone. I would rather not parse message text for "No such file". So I'll give Error a factory that keeps the errno and uses the system's text as its message, plus a system_code() accessor that walks the cause chain and returns the nearest non-zero code. Wrapping then keeps the number. A stored 0 means "not a system failure", which works because errno is never zero on failure.

Callers also want the bare OS words without the failed step, so root_cause returns the last error in the chain, or the error itself when it has no cause. The test should pin down several things. The chain format is "context: strerror". The code survives wrap. A plain chain yields nullopt. root_cause of a wrapped system error gives the strerror message, and root_cause of a lone error gives that error back.